plenquor-batch's --level option is handled apart from every other named option. It uses its own hard-coded letter list and its own letter mapping. The GIF resolution warning is also written inline rather than shared like the other format warnings. Levels should be defined once and accept either letter case, and the warnings should live together.

Right now LogoLevelWarning turns a level into a letter by indexing a static "LMQH" string with the enum's integer value. That quietly depends on the order of TQRECLevel. The batch parser has a separate LevelOfLetter switch, and CLI's IsMember checks yet another copy of the letters. So there are three lists that must agree. I'm adding a kLevelChoices table with lowercase batch names and parsing --level through the same named-option path as the other choices. The warning then looks the level up with ChoiceByValue and uppercases the batchName with AsciiUpperCase, so the message still says "level M" rather than "level m". I'm not keeping the index trick because the table is now the one source. ChoiceByValue returns a pointer, which I dereference directly. That is fine only while every level has a row, so the table test should also cover kLevelChoices.

The GIF --dpi message moves into a ResolutionWarning beside TransparencyWarning. It returns nothing for formats other than GIF. The caller keeps the nonzero-dpi check and adds the prefix. Tests should pin down that the text is unchanged and that only GIF warns.